Setting an integer property of a table or of one of its cells to the value it already holds should be a true no-op: nothing changed, nothing recorded, and no cell's items put into an editor. Today the no-undo part holds, but the table is still switched into temporary cell editing before the value is even compared, so an unchanged value has a side effect. A real change made from inside a cell that has no editor must keep editing as in an editor, with the undo group and item number still right.

Today `SetProperty` and `SetCellProperty` each create a `TRVTemporalCellEdit` for the table first and then call `ModifyIntProperty`. That helper reads the property with `GetOrdProp` and returns early when it equals the new value. By then the temporal cell edit already exists, so an equal value still puts the cell's items into an editor for the length of the call. The comment on `ModifyIntProperty` promises that an equal value "changes and records nothing", but the callers undercut that promise.

I want the temporal edit to live inside `ModifyIntProperty`, right after the equality check and before `GetInsertedEditData` is asked for the edit data. Then the early return happens before any editor state is touched. Only a real change enters the editor, where it gets its single `rvutModifyItem` group and the record from `RecordClass`. It also means the behaviour is defined in one place instead of relying on each caller to remember the guard. If other callers of `ModifyIntProperty` exist, they probably pick up the same handling. I still need to check that none of them already sets up its own temporal edit, which would nest two of them. Placing the guard after the check is safe because the item number passed in does not move: the cell's items keep their order while in the editor, so `ItemNo`, whether from `GetMyItemNo` or the caller, stays valid. I'll say so in the helper's comment.

Tests should cover two cases for both a table and a cell, including a table nested in a cell with no editor. For an equal value, no undo is recorded and the cell never enters editing. For a changed value, exactly one `rvutModifyItem` group is recorded, and it is attached to the right item.